The model's soil data still lives as loose top-level members of the global model object. These include layer equivalent depths, F0/F1 integrals, rock-layer flags, layer counts and node ranges, soil strengths, unit weights, friction angles, subgrade moduli, user p‑y curve tables, and p‑y point parameters such as the soft-clay J and the diameter. Most other run state is already grouped into named parts such as run, nodes, files and case_results. The soil data should be grouped the same way, by concern. The start-of-run reset and the index-range guarantees must stay exactly as they are, and the tests should exercise the grouped layout.

Right now the model test file reaches soil state through direct members of M. Examples are M.Layer_Equivalent_Depth, M.Layer_F0, M.b_Below_Rock_Layer, M.i_Number_of_Layers, M.Soil_Strength, M.Profile_Depth, M.UserPY_y, M.UserPY_p and M.PY_J_Soft_Clay. The same file already goes through groups for the rest: M.run, M.nodes, M.case_results, M.files, M.property_profile, M.sections, M.options and M.warnings. The soil members are the leftover flat part of the model. I am moving them into groups, so this file has to follow.

I am splitting by what the data describes, not putting everything into one "soil" bucket. Per-layer bookkeeping goes into soil_layers: equivalent depth, F0/F1, Layer_Top, rock flags and count, layer count, top and bottom node per layer, and first and last p‑y node. Per-profile-point properties go into soil_profile: Soil_Strength, Unit_Weight, Friction_Angle, Elastic_Subgrade_Modulus and Profile_Depth. These are indexed 2L−1 and 2L for top and bottom. The user curve tables go into user_py. The scratch values of a single p‑y evaluation go into py_point, such as PY_J_Soft_Clay and PY_Diameter. The code already suggests this split, because the indexing differs: layer index for soil_layers and point index for soil_profile. One big group would hide that. I am leaving alone the things that are not soil, like Axial_Thrust, i_Number_of_Thrusts, i_Number_of_Load_Cases, Soil_Movement, i_Movement_Points and Dist_Load_Depth. They stay flat for now.

The reset behaviour is the part I must keep exact. The start-of-run test dirties the state, then expects PY_J_Soft_Clay back at 0.5. It expects Layer_Equivalent_Depth(1) at 0.0 but slots 2 and 40 at −10000.0. It expects every b_Below_Rock_Layer cleared, including layer 1. Layer_F0, i_Number_of_Layers and Soil_Strength must survive the reset. The reset function probably now clears whole groups, or members inside them. It needs a careful look so that it does not wipe soil_layers wholesale: Layer_F0 and the layer count must stay. It also must not leave the equivalent-depth sentinel unset. So the clearing has to stay per member rather than per group unless each group's reset states this exact mix.

Index ranges have to move with the arrays unchanged. Profile_Depth must accept 2·Max_Layers and reject 2·Max_Layers+1 with "index 81 out of range 1..80". UserPY_y is indexed pair first, point second. It takes (Max_UserPY_Pairs, 2L), and the transposed (2L, 1) must die with "index 80 out of range 1..49". These death tests live under the existing guard and only need the new paths.

Beyond this file, every user of these names changes. That includes the equivalent-depth routines, which read Layer_F0, Layer_Top and Soil_Strength and write Layer_Equivalent_Depth. It also includes the criteria and dispatch tests, the layering tests and the user-curve fixtures. Compilation will catch any missed reference, since the flat members disappear. A member that is accidentally duplicated rather than moved would not be caught that way, so I will check that the old declarations are gone.

For tests, the existing assertions stay as they are and only their access paths change, so the test pins the same values. It checks the reset defaults and the kept values, the top-versus-deeper equivalent-depth sentinel, and the index bounds with their messages. That confirms the regrouping is purely structural.